The --list-ports output is always in English. The words describing each port's state ("usable", "busy", "not permitted") and the "serial number" label in the USB details are hard-wired into the port listing code. Meanwhile the permission hint printed after the list already follows the desktop's language. The whole listing should appear in the desktop's language so the output reads consistently for non-English users.

Right now StateName returns fixed English C strings for each PortState, and UsbText puts a fixed "serial number " label in front of the serial. ListingLine builds the line from both. Translating inside this file would tie the serial listing code to the message tables. Instead I'll have ListingLine, StateName and UsbText take a ListingWords holding the four words. The caller looks them up in the desktop language, and the listing code stays language-free and easy to test with fixed words. StateName becomes a string_view that points into the words. For NotPermitted I break out of the switch and fall through to the final return of words.notPermitted, so the compiler still sees a return on every path. The label pair in UsbText changes to string_view to match, and it is still concatenated only when the value is non-empty.

In the caller, ListPorts reads the desktop language once. It fills the words from the message texts and reuses that language for PermissionHint. The "No serial ports found." line also needs a translated message. The existing tests should pass English words and keep expecting exactly the same lines. That pins down that the column padding, the state text and the USB formatting (including the empty maker/product/serial case) do not change.